On the Stack page, moving the stack slider does not change the picture. The page only ever shows the stacked result, with or without the coverage overlay. Users tune how many best frames go into the stack with this slider, but they can't see which frame the slider is on or how well the alignment points tracked in it. While the user drags the slider, the Stack page should show the frame at that position with each point's shift marked on it. The same view should also come up when the user arrives on the Stack page after the limit stage.

Right now AlignController::ShowStack reads s_.StackImage.Display directly, copies it into a QImage for the "Stack_Image" label, and adds the coverage overlay in the red channel when "Showstackcount" is checked. The controller has no hook on the "StackSlider" control, so a slider move never reaches the view. The session will now hold a StackSliderPicture: the slider's frame with yellow circles at each point's shifted position and green shift lines. That picture has to reach the same label. I'll split the drawing into ShowBitmap(bitmap, coverage) so that the stack view and the slider picture share the QImage conversion and the scaling. ShowStack then passes the stack display plus the checkbox state. ShowSliderPicture passes the slider picture with coverage off, because Data.Coverage describes the stack and not a single frame.

The new OnChange handler for "StackSlider" should react only when the Origin is Origin::User. Programmatic position changes during stages or refreshes must not overwrite the stack view. I queue the handler the same way the existing Showstackcount handler does. I suspect the session code fills StackSliderPicture in its own change callback, and queueing would let that finish before the label reads the picture, but this still needs checking. ShowSliderPicture also does nothing while form_.StageRunning(), so the live frame or the stack is not clobbered mid-stage. An empty bitmap already returns early inside ShowBitmap. In StageDone I'll show the slider picture right after the limit stage moves to kTabStack, so the user lands on the Stack page and sees that frame. The header needs a forward declaration of Bitmap24 and the two new methods.

Tests should pin down the picture itself. Its pixels must equal the read frame everywhere except yellow and green. There should be enough yellow for a circle at each point. A circle must sit at point 1 plus its shift. StackSliderFrame must match the frame at the slider position.